The generated sound effects differ a lot in loudness. Each is only brought to a common peak, so a short click or a sparse rattle sounds much quieter than a sustained tone, and the speech clips end abruptly on a syllable instead of dying away. I want every effect written to sfx/ to land at one common perceived loudness, within a few dB of the others, with peaks kept under full scale and no hard clipping. Each clip should also fade out at its end. Played in a row, no effect should stand out or get lost.

Right now SaveEffect just turns the wave into PCM and writes sfx/<name>.wav. Before that, callers run Finish, which normalises to a peak (0.89 by default) and applies short fades. Peak normalisation is the problem. A sparse, spiky sound such as the dice rattle reaches the peak with very little energy between its spikes, while a steady sound reaches it with a lot, so the files end up far apart in loudness. Speech clips also get a fixed 25 ms fade-out after Trim, which still lets them stop mid-syllable.

My plan is to measure loudness the way a listener hears it and bring each effect to it. Plain RMS over the whole clip fails because silence around a short sound drags the number down. So ActiveRms takes the power of 50 ms windows with 50% hop, keeps only the windows within 20 dB of the loudest (a power ratio of 100), and returns the square root of their mean. The loop always runs at least once, so a clip shorter than one window still gets a value, and an empty or silent clip returns 0, in which case Level does nothing. Level aims for kEffectLoudnessDb of active RMS. A plain gain could push the peaks past full scale, and clamping them would distort, so I round them off with a soft knee: identity up to half the ceiling, then a tanh bend towards it. The knee takes back some loudness, so I recompute the gain from the original samples over four rounds so it settles near the target. I call Level inside SaveEffect so every effect goes through it.

The endings need their own helpers. TrimEnd drops only quiet trailing samples, so the speech cleanup can use a finer level than Trim. FadeTail applies a squared fade to the last milliseconds. The speech clips get up to 60 ms, capped at a third of the clip, and the other effects get 40 ms. Finish's own fade-out is set to 0 there so the two fades don't stack. The dice taps also ring longer, so the rattle holds some energy between clicks.

A test should load every effect, compute the same active loudness from the 16-bit samples, and require the spread to be under 3 dB. It should also check that the window from 25 to 15 ms before the end is more than 15 dB below the clip's active level.